Pictures are always decoded at their full resolution, even when they are only drawn small: a 128×128 profile photo, a page image, or a 1024×768 background. Big camera JPEGs therefore take far longer to decode and use far more memory than the drawing needs, and this slows both layout and the export that packages pictures. Pictures should be decoded only as large as the place they are drawn. They should look the same as before, and a picture drawn at two different sizes should be decoded correctly for each.

Today PictureCache is built from a plain list of paths. It keys its entries by path alone, and picture(path) either decodes through the PictureStore or calls loadImageFile(path) at full size. Each cached entry counts its uses and is released by path. Nothing carries the drawn size, so the decoder can never choose a smaller target, and JPEG's cheap native downscaling goes unused.

I'll add a drawn size to picture, release and decode, and build the cache from path-and-size uses. The cache key has to include the size. One file drawn at two sizes, say as the background and as a page image, would otherwise share one entry and get the wrong resolution for one of them. An invalid size keeps the bare path as key, so callers that pass no size behave as before. Without a store, decode reads the header size with imageFileSize and asks decodeSizeFor for the target. That halves the natural size while both sides still cover the drawn ones. Using steps of two instead of the exact drawn size keeps the number of decoded sizes small and matches what JPEG decodes natively. The final scaling to the exact size still happens when drawing. An unknown natural size or an empty drawn size falls back to decoding the whole picture. When a store is present, it receives the drawn size and decides for itself.

The callers have to pass sizes at every picture call: layout, export encoding, and the package's list of uses, whose sizes must match the later lookups or the cache is missed. Tests should pin decodeSizeFor's halving and its fallbacks. They should also check that the same path at two sizes gives two entries, and that use counts are released per size.